The TRM and QDXA status pages only refresh the shown half of their data on their own timer. They do not follow each complete card report. While the TRM tab is open, its summary should update after every full report. After switching away and back, it should catch up with the latest report.

Right now the fast report timer in HandleTimerTick calls FastReportRefresh and passes the result to report_watch_.Polled. After that the pages learn nothing. The module pages only move forward through TickPage on their own timers. The antenna lifecycle already gets report_ and report_watch_. The module lifecycles get only the page and tab, so they have no idea when a report is whole or stale. I will give ModulePageLifecycle the report_watch_ too. I will also add a ReportCompleted hook on the dialog that goes to the page whose tab() equals current_tab_. It fires only when the poll did something, report_block_ has wrapped to zero, and the watch is not stale.

I send it only to the shown tab rather than every page. A hidden page should not decode halves nobody sees. It can catch up when its tab is selected again, which the lifecycle probably has to handle on show. ReportCompleted is probably a virtual on PageLifecycle that needs a default. The test should set a summary word and run a report cycle with TRM shown, then check that trm_status follows it. Next it should change the word while the antenna tab is shown and check that the value is held. Last, it should go back to TRM and check that the value catches up.